When the user closes the window while an upload is still being hashed, the app sometimes crashes or hangs on its way out, about one exit in four. Detached background workers are still using the crypto library as the process ends. Closing the window must always end the process cleanly with exit status zero, even with hashing still in progress.

Closing the window returns from the main loop in run(). The workers in the pool are detached and may still be hashing, so process teardown probably runs the crypto library's global cleanup or static destructors underneath them. That fits a crash in roughly a quarter of exits, and it could also explain a hang. Joining the workers before returning would make closing the window wait on a possibly long upload. Trying to stop them mid-hash adds cancellation everywhere. I would rather have the crypto library stay usable until the process is actually gone. So run() calls a new keep_crypto_until_exit() from base/crypto_exit.hpp as its very first step, before any worker can exist. How that helper holds the library alive still needs a careful look.

A test inside the gtest process cannot reproduce this, because the failure only shows up during real process exit. So the test runs a separate helper program through std::system, with its path coming from the build as TAVRO_EXIT_WHILE_HASHING. It runs that program for 12 rounds, each wrapped in "timeout 60" so a hang turns into a failure. It asserts WIFEXITED, reporting the signal if the program was killed, and expects exit status 0. The helper program and its build wiring still have to be added.